Today the program goes portable whenever it can write its own folder. A user who installs it into ~/.local/bin, which they own, finds qvn.ini written into that shared bin folder and not into ~/.config/quorvane. A build folder named "bin" and an ordinary build folder should still be portable, and so should an unpacked archive the user can write. Install locations (a folder named bin) should keep their settings in the user's configuration folder even when writable. A folder the user cannot write, or a qvn.ini already beside the program, should behave as before.

Right now PlaceProgramFiles returns the program folder's qvn.ini as soon as either settingsBesideProgram or programFolderWritable is true. Only after that does it fall through to $XDG_CONFIG_HOME/quorvane, or ~/.config/quorvane when that variable is unset, empty or relative. Writability alone decides the case, so a user-owned prefix like ~/.local/bin looks exactly like an unpacked archive. The settings then land in a folder shared with every other program the user installed.

I plan to tell an install apart by layout: a program folder whose filename is "bin" counts as installed, and being writable no longer makes it portable. That check breaks developers whose build output folder happens to be named bin. So I also want a positive sign of a build tree. LocateProgramFiles can check for CMakeCache.txt in the program folder, as a new inBuildTree fact. I'll keep the name in a constant next to kSettingsFileName. I would rather use a marker file than guess from paths like "build", since CMake reliably writes this file at the top of the build folder. The new rule is: portable when qvn.ini sits beside the program, or when the folder is a build tree, or when the folder is not named bin and is writable. The header comment needs rewriting to match. Nothing changes when there is no home folder: the program folder is still kept.

The test has to change shape. programFolder is currently fixed at /opt/q/bin for every case. It needs to become a per-case field, along with a buildTree flag. The old "writable program folder" case at /opt/q/bin would now go to /cfg, so I'm replacing it with a writable ~/.local/bin case that goes to /cfg/quorvane/qvn.ini. The installed cases now sit under /usr/local/bin, and with no home at all the expected file is /usr/local/bin/qvn.ini. I'm adding cases for a build folder at /src/q/build and one named /src/q/bin, both portable through the build-tree mark. I'll also add a writable unpacked folder under home (portable) and an unwritable /opt/quorvane (goes to /cfg).

One edge case is a bin folder with an existing qvn.ini beside it. That must stay portable, because the settingsBeside check comes before the bin test. That way users who opted in deliberately keep their setup.